When a ticket is created through a proxy and the proxy answers "502 Bad Gateway", the tracker may already hold the ticket, but the app cannot tell this apart from a plain refusal. A retry must find the existing ticket rather than create a second one.

Today ErroHttp carries a message, a reason and an HTTP status, and nothing else. When the request wrapper adds its prefix, it rebuilds the error with only the message and reason, so the status falls back to 0. HttpClient::Executar throws on every curl failure the same way, so a failure to resolve or connect looks just like a link that went quiet after the body was sent. Callers have nothing reliable to decide whether a failed creation was surely not acted on.

I want that decision to live on the error itself. A request is surely refused when curl failed before anything went out, or when the server answered 400 or above, except 502 and 504. A gateway may send those after it has already passed the request on. I mark "never sent" in Executar, and only for curl codes that mean no request left the machine: unsupported protocol, malformed URL, proxy or host not resolved, could not connect, and SSL connect error. A timeout or a broken transfer stays unknown. Status 0, or a success that cannot be read, also stays unknown. The prefixing wrapper must keep both the status and the flag. Otherwise every wrapped error would look unknown and a real 4xx refusal would be lost. The creation path that reads this is a separate code path and probably needs a look too.

The test puts a proxy in front of the tracker. It stores the first creation and answers 502. The test then checks that one ticket exists, that the creation is marked uncertain and not sent, and that a retry finds the ticket with no second creation request.